The sources are formatted inconsistently. Some long calls are wrapped by hand with ad-hoc alignment, while other lines run well past the width used elsewhere. One-line function bodies and access-specifier indentation vary from file to file. We want the Windows file stream, the POSIX file stream, their shared header and the sorter tests all brought to a single mechanical style. Reviews would then show only real changes, and nobody would have to argue about layout by hand. Behaviour must not change.

In the Windows file stream, the `FormatMessageA` call in `SystemMessage` is wrapped by hand so its flag continuation sits four columns deeper than the other arguments, which line up under the opening parenthesis. `TFileTraits::Close` is squeezed onto one line. The `WriteFile` failure check in `TFileStream::Write` puts its `break` on a separate line for no clear reason. The POSIX counterpart, the header and the sorter tests show the same kinds of drift. That includes `public:` flush left, long lambdas on one line and trailing comments out of alignment. Nothing here is a bug; the cost is noisy diffs and style nitpicks.

I would rather run the whole set through one formatter configuration than fix these spots by hand. Hand edits would drift again, and a formatter can be rerun in review or CI. I will accept whatever it produces. So `FormatMessageA` breaks after the open parenthesis and packs its arguments. Out-of-class one-line bodies such as `Close` get expanded. The `WriteFile` check joins its `break` because it now fits. Access specifiers get a one-space indent. The same configuration has to cover the header and the tests in the same pass, or the mismatch just moves between files.

Since only whitespace and line breaks move, the main risk is an accidental token edit while the layout settles. I will check that the `FormatMessageA` arguments keep their order, especially the flag mask, `error`, the buffer cast and the zero size. I will also check that the loop condition and the short-write exit in `Write` read the same. The test is that the project builds and the existing sorter and file tests pass unmodified. Running the formatter a second time should then change nothing.